On Windows, importing a legacy .xls norm workbook fails when the file sits in a folder whose name the system code page cannot spell, for example a folder with Cyrillic letters. Users keep their bases in such folders, so for them the import is broken even though the file itself is fine. A .xls workbook should open from any folder the program can already read, just as .xlsx does. A failure should still come back as a clear message naming the workbook. No stray files should be left behind whether the read succeeds or fails.

Today ReadNormWorkbookFile reads the whole file into bytes and checks the leading signature. For .xlsx it hands those bytes on. For .xls it passes only the path, and XlsHandle turns that path into a narrow string with PathText and gives it to freexl_open. On Windows FreeXL opens the name through the system code page. A folder in Cyrillic or some other script outside that page cannot be spelled, so the open fails before FreeXL looks at a single byte, and the user gets a bogus "cannot read" error.

The .xlsx writer has the same limitation with libxlsxwriter, and I am handling it by writing into a scratch folder named with platform::ScratchFolderFor so the library can open the path. I want to do the same here. ReadXlsSheets will take the bytes already read and checked, along with the user's path, which is still used for messages. A small XlsCopy holds a PrivateFolder under ScratchFolderFor(SystemTemporaryFolder()) with the prefix "verdin-xls-". It writes book.xls there through AtomicReplacement. XlsHandle then opens that copy, while Fail keeps naming the original file. Writing from the bytes I already have, rather than copying the file again, means FreeXL parses exactly what the signature check saw, with no second read that could differ. Because PrivateFolder is a member, the copy goes away on every exit path, including a throw partway through parsing. A WriteFault while making the copy becomes a Fail message about the temporary folder. It shows the system error text when fault.error() is nonzero, and fault.what() otherwise.

The declaration in the header and the one call in ReadNormWorkbookFile have to change to the new signature. I should check for other callers of ReadXlsSheets. A test should read a .xls from a folder with a Cyrillic name and get its sheets back. It should also confirm that no "verdin-xls-" folder is left behind after a successful read or after one that fails on a damaged file.